When a batch conversion reports problems, each line shows as bare text with no closing punctuation, like "no output folder is given". Each line in the batch problem message should end as a sentence does. Lines that already end that way should not get a second mark. This should hold wherever a batch reports problems.

Today RunSWF2GIFBatch builds its own message. It appends every entry of batch.Errors and then batch.Warnings, each followed by a newline, and shows one MessageBox. The icon is an error icon if any failure exists and a warning icon otherwise. The other batch entry points probably build the same text inline, so the punctuation has to be fixed in one place, not in each copy. I'll move the message into a shared ShowBatchProblems next to TFormResult::ShowBatchResult and call it here. It keeps the early return when both lists are empty, the failures-first order and the icon choice. Punctuation is added at display time, not in each error string. That way "cut short: … before the cut" gains a period, but a line already ending in ".", "!" or "?" is left alone.

An empty line needs care, so I check for emptiness before looking at its last character. Existing tests that expect a bare "\n" ending now need ".\n". A new test should cover three things. An empty batch shows no message. The order is errors then warnings. An already-ended line is not doubled.